The quota widget's entry view can describe what it would show: the displayed source, provider order, ring order, render identity, pager, footer and deep link. It cannot say which layout it would pick for a given widget family and configuration, and it cannot produce that layout as a view.

I want the entry view to choose its layout the way the real widget does. That covers the system sizes, the logo list, the ring styles, the calendar, the watch styles and the accessory families. It should then render that layout, and its description should report the choice. Without this, reviewers and layout tests cannot confirm that each family and style combination lands on the right design.

Right now BrinkvaultQuotaWidgetEntryView carries a family and a DialkiteQuotaEntry. It derives data from them, such as the paging decision, widgetDeepLink and description. It has no notion of which concrete layout view the switch would select, so the rendering tests build LogoListQuotaWidget, RingFocusQuotaWidget, AccessoryQuotaWidget and the rest by hand. Nothing ties those views back to the family and configuration that would choose them.

I'll add an enumeration of the layouts and a toString for it, with one value per branch of the switch, from small through accessoryInline. I'll also add a static layoutFor(family, configuration) and a convenience layout() on the entry. Keeping the choice as a pure function of family and configuration, separate from body(), lets tests assert the selection without laying anything out. The order of the decision matters and should be written down: family first, then layout style. On accessory circular, the bottom style is consulted before the layout style. The middle style influences nothing, and I'll note that explicitly so nobody thinks it was forgotten.

body() will build the chosen view from the values this model already derives, passing the render identity and then the tap URL. It has to run on the main thread; off the main thread it should report on standard error rather than fail silently. The calendar styles read the session catalog at that point. A static content(entry) wraps it the way the host does, reading the family from the environment. description() should include the chosen layout first. The description JSON will need updating, and so will any recorded outputs that depend on it.

The test layout helper needs zero content margins for the accessory families, because they don't get the 16-point inset. Tests should pin frame dumps for the large logo list, the compact ring focus on small, and accessory rectangular. Rendering cases should cover the medium and large variants. The quota widget offers no accessory family, so the accessory fixture has to come from a small-family timeline.